The AVR I/O test suite leaves three peripheral behaviours untested. The first is Timer/Counter0 stopping while GTCCR has TSM and PSR0 set, and running again once TSM is cleared. The second is the Timer/Counter1 compare-match A interrupt firing at the expected rate. The third is the USI shifting and counting on Timer/Counter0 compare match. The virtual kit now runs real AVR code, so these paths have to match the datasheet. Each needs a test that pins down its observable result, so that regressions show up.

The suite already drives small firmware cases through a Bench, reading IO_OUT slots after a run. Timer0 has waveform and interrupt tests, Timer1 only waveforms, and USI has three-wire, strobe and start-condition cases. I'm adding matching firmware cases and tests rather than poking registers from the host side. That way the emulated core executes the whole sequence, including instruction timing around GTCCR and the ISR dispatch.

For the prescaler hold, case 7 sets TSM|PSR0 and then writes TCNT0 = 10. Four NOPs and the read follow. With the counter halted, out(0) must be exactly 10, and GTCCR must still read 0x81 because TSM keeps PSR0 latched. After GTCCR is cleared the counter runs at CK/1. The exact count depends on how the compiler schedules the reads, so I bound out(2) to between 14 and 22 exclusive rather than pin one value. The Timer1 interrupt case runs CTC at CK/64 with OCR1C = OCR1A = 124, which gives 8 ms per match at 1 MHz. I skip startup and a further 3 ms, then count over 80 ms and expect exactly 10 increments, the same pattern as timer0Interrupt.

For USI clocked by Timer0, OCR0A = 9 in CTC gives a match every 10 cycles. PB0 (DI) is driven high and USIDR starts at 0, so the 4-bit counter overflows after 16 matches. By then USIBR should be 0xFF. USISR should read 0x40, meaning USIOIF is set and the counter has wrapped to 0. If the model shifted on both edges or counted twice per match, these values would show it. The new slots go into the Q_SLOTS list alongside the existing ones.